The test host only lets a caller choose between the plain scalar sampling kernels and the SSE4.1 vector ones. An AVX2 tier is wanted as well. Tests need to pick any tier, so that they can check that all tiers give identical results. They also need to learn which tier the host actually granted on the current processor.

Right now Impl's constructor starts with the scalar suites and moves to the Sse41 tables when those exist and __builtin_cpu_supports("sse4.1") holds. setVectorSampling(bool) then swaps the suite tables between those two and reports nothing. With a third tier a bool no longer works, and a caller asking for AVX2 on a machine without it can't tell what it got. I'll replace the bool with a three-valued SamplingKernels enum. The setter takes a requested tier, falls back to the best tier available at or below it, and returns the one it chose. A single samplingSuites(kernels) helper handles the build/CPU fallback for both the constructor, which asks for Avx2, and the setter. That lets me drop the cached sampling8/16/Float pointers from Impl.

Edge cases are a build with no vector kernels at all, and a CPU that has SSE4.1 but not AVX2. In the first the result is always Scalar. In the second an Avx2 request gives back Sse41. As before, the change reaches only suites acquired after the call. Callers of setVectorSampling need porting. Tests should request each tier and check that the returned value never exceeds the request, and that the 8, 16 and float suites sample identically across the tiers.